When a file fails to upload, its log line shows libcurl's raw error text, for example with a "QUOT string not accepted:" prefix. Users need a plain-words reason followed by the server's own answer, such as "the server refused to put the file in place: RNTO b.html".

Right now the retry wrapper in TUploader::Run writes outcome.Error into both the "trying again" line and the final "Not uploaded (...)" line. That Error is libcurl's error buffer with trailing CR/LF trimmed, or curl_easy_strerror as a fallback, so a refused rename comes out in libcurl's wording. The existing test only checks that the line starts with "/b.html - Not uploaded (" and does not end in "again", so it never pins down the actual reason. I plan to keep Error as it is, because StopText and other run-stopping paths probably still depend on it. Alongside it I'll add a Message, built from the CURLcode right where Error is filled in. The per-file log lines will use Message instead.

For CURLE_QUOTE_ERROR, Message strips libcurl's "QUOT string not accepted: " prefix when it is present and leaves the detail whole otherwise. Upload-failed, access-denied, disk-full and broken-connection codes each get a short phrase before the detail, and any other code falls through to the bare detail. The test should compare the whole line exactly: "/b.html - Not uploaded (the server refused to put the file in place: RNTO b.html)".